The test geocoding service can only answer or fail the oldest waiting lookup. Because of that, tests cannot simulate replies that arrive out of order. Tests need a way to answer or fail any chosen waiting lookup by its position. Asking for a position with no lookup should be refused and should leave the queue untouched.

Right now `answer` and `fail` check whether `pending_` is empty, move the front `Lookup` out, pop it, and then deliver. `answer` turns an empty placemark list into a kCLErrorGeocodeFoundNoResult error. This strict FIFO behaviour means a test cannot check that a geocoder copes when a later reverse lookup finishes first. I'll add index-based variants, where 0 is the oldest, and have `answer` and `fail` call them with index 0 so their behaviour stays the same. The removal logic will live in one private `take(index)` that returns an optional `Lookup`. It bounds-checks the index against the size, erases the entry from the deque, and returns nothing when the index is out of range. That way neither caller duplicates the check.

The tests should queue three lookups and confirm that index 3 is refused by both calls, with the pending count still at 3. They should answer index 2 first and fail index 0. Then they should check that only the middle coordinate is left, and that answering it with an empty list gives error 8. Finally they should check that the completions were delivered in the order the lookups were answered.